Two comments in the street sketch code explain the current behaviour by contrast with "the original" code. Readers without that history can't follow them. The comments should describe why the code works as it does in its own terms: the two length labels never run into each other, and fitting the projected scene avoids cut-off buildings or an empty box.

This is a comment-only cleanup in two places: addLabels and buildStreetSketch. In addLabels, the comment about the length labels says they never meet in the middle of the street, "where the original put both". I'll say instead that the labels never meet in the middle, one running into the other. That names the failure being avoided without pointing at earlier code. In buildStreetSketch, the comment on extent and pixel mapping says "the original fitted a fixed extent around the street centre". I'll recast that as a conditional: a fixed extent around the street centre would cut the buildings at angle 0 and leave a thin line in a wide empty box at other angles. That keeps the reason for fitting the projected scene bounds.

Nothing executable changes. The code around these comments stays as it is, including the axis computed from labelDirections, end1/end2 from RotateSketchPoint, the zoom clamp and sceneBounds. So no test needs adding or adjusting. The only check is that the code still builds and the sketch output is unchanged. Other comments in the project that refer to "the original" probably deserve the same treatment, but that needs a separate look.